MAC addresses read from marker notes are upper-cased with a general Unicode upper-casing, so non-ASCII characters in that text can change too. Only the ASCII letters of a MAC should change case, the same way the summary import already treats them after this work.

Right now readApNote takes the 17 characters after "MAC = " in a marker note and calls QString::toUpper on them. That applies full Unicode case mapping, so a stray ß, µ or accented letter in the note is rewritten as well, and ß may even expand to "SS", which changes the length. The summary line decoder has the same habit. Both places should agree on one rule: a MAC is hex digits and colons, so only a–z need folding, and anything else is kept exactly as read.

I'm using the shared asciiUpper helper from domain/AsciiText.h here and in the summary decoder instead of writing a per-file loop, so the two readers cannot drift apart. The summary test already pins "\xDF\xB5:0f" decoding to "ßµ:0F". A matching check for the note reader would be worthwhile: a note whose MAC holds non-ASCII letters should keep them unchanged while a–f are upper-cased.